Opening "Bild oder Clipart einfügen" on a large picture folder is slow to fill in. The previews are drawn on the GUI thread, a few at a time, between turns of the event loop. While that runs the dialog stutters, and only one core does any work. Previews should be drawn in the background on every core, so the dialog stays responsive. Previews already drawn should still be kept for the next opening. The template gallery of "Neue Karte" has the same problem and should get the same fix.

Today the browser owns a zero-interval `QTimer`. Each timeout calls `DrawNextPreview` up to three times (`kPreviewsPerTurn`). That function looks for the first item without a preview, preferring one whose rect meets the viewport. It then draws that preview synchronously and returns false once nothing is missing. The engine call runs on the GUI thread, so every preview blocks input for as long as it takes to draw. Only one core is ever busy. The template gallery has the same pattern in `DrawNextPicture`.

I'll add a small shared helper, `PreviewBatches`, that both widgets hold as a member. It runs a per-index function on the pool's threads and delivers each result back on the owner's thread. The idea is that it can be cancelled and that it reports `Running`.

A worker cannot touch a `QIcon` or `QPixmap`, so `DrawPreview` returns a `QImage`, copied so it owns its bits. The icon is made on the GUI thread in `ShowPreview`.

Before starting, `TakeKeptPreviews` applies the cached previews from `m_Previews` at once. It collects each missing key only once, in grid order. A search can show the same picture twice, which is why the key list is de-duplicated and `ShowPreview` fills every item of that key.

Results for items that are about to be cleared must never arrive. So `Refill` cancels before `m_Grid->clear()`, and the gallery cancels in `Load` and `hideEvent`. I'm dropping the "in sight first" scan: after a refill the grid sits at its top, so grid order is close enough. Scrolling away during a batch no longer reprioritises.

Tests should pin down four things:
- a stale result after a refill never lands on a new item;
- duplicates are drawn once and shown on every item of that picture;
- kept previews appear without being redrawn;
- hiding stops further deliveries.